A one-dimensional barcode with a very long text is handed straight to the encoder. That burns time before the result is thrown away. Oversized text should be refused up front with a clear "Symbol too large" message that gives the character count and the limit. Separately, rejected lengths and characters should say what is acceptable, for example the digit counts or the expected check digit.

Today TBarcode1D::FullEncoded validates the text, through ValidateBarcode or the other branch, and on rcSuccess goes straight to ParseBarcode and encoding. Nothing caps the size of FBarcode.Barcode, so an enormous input is parsed and encoded in full. A shared helper, CharactersRefusal, is being added beside ElementsRefusal and BitmapRefusal. It returns an empty string at or below MaxSymbolCharacters and a "Symbol too large…" message above it. I'll call it right after validation succeeds. If it returns a message, I store it in FSizeRefusal and set Code to rcFailure, so a caller can probably surface the text. The check runs after validation, so invalid characters still report first. It counts characters, not encoded bytes, and the boundary is inclusive. The pattern path in EncodePattern gets the same guard, so the two paths agree.

For the richer CLI messages, such as "(12 or 13 digits)" and "(check digit 7 expected)", the base class needs two virtuals, InvalidCharReason(Index) and LengthRule(). Both return empty by default and the individual symbologies override them. Tests should pin the refusal message just above the limit, acceptance exactly at it, and the new EAN-13, UPC-A, EAN-8 and ITF-14 round trips with the check digit included.